Two solver-library tests, the one checking that a large frame's mechanism is named at the same joint and DOF as before and the one checking that running out of memory ends the analysis with its reason, each build the same 12-bay, 30-storey frame by hand with about a dozen near-identical lines. Their only differences are pinned versus fixed bases and whether the beams carry end releases. The duplication hides that difference and makes the geometry easy to change in one test but not the other. I want one shared way to build this frame, with both tests behaving exactly as they do now.

Right now each test declares `bays = 12`, `storeys = 30` and a `joint(storey, col)` lambda that numbers joints as `storey * (bays + 1) + col + 1`. It places joints 6.0 apart horizontally and 4.0 apart vertically, supports the ground row, and adds columns and beams with a running frame counter `n`. The mechanism test uses `Pinned` supports and gives every beam `IREL=R3  JREL=R3`, so the frame sways freely. The out-of-memory test uses `Fixed` supports and plain beams, so it is stable and only stresses memory. Both then load the top-left joint with `UX=1`, working out its number through the lambda.

I plan to move the construction into one file-level helper, `StoreyFrame(bays, storeys, mechanism)`, which returns an `Input`. The boolean switches both variations together: pinned bases plus released beams when true, fixed bases plus plain beams when false. I could have passed the support kind and the release string as two separate arguments. But these two tests only ever use the two combinations, and a single flag keeps the call sites honest: one test wants a mechanism, the other does not. Each test still adds its own load case, so the load stays visible where it is checked.

Because the helper owns the joint lambda, the tests can no longer compute the loaded joint's number. I write it out as 391 with a comment saying it is the top-left joint. With 13 joints per storey, storey 30, column 0 gives 30·13 + 0 + 1 = 391, which matches what the lambda produced. The helper has to keep the same joint and frame numbering, the same coordinates and the same release text exactly. Otherwise the mechanism test would name a different joint, or the equation count stated in its comment, 1,183, would drift.

The tests themselves need no new assertions. The point is that their results do not change. The mechanism test should still report the mechanism at the same joint and DOF, whether or not the build has CHOLMOD. The out-of-memory test should still be skipped without supernodal factorization, and otherwise end with its reason. Any other test in the file that builds a similar frame is worth a look later, to see whether it can use the helper too.